Today the FFmpeg media graph finds the files the game names through a static `FileSystem::native` call, with nothing saying which folder those names are relative to. Every owner of a graph should hand it the file system that resolves its media, so that a tool or test can point it at its own folder.

Right now `FfmpegGraph` takes only a mixer host. In `RenderFile` it turns a path into a native one through the static `FileSystem::native`, so which folder a name resolves against is fixed by that static call and no caller can choose it. I'm making `FfmpegGraph` take a `const FileSystem&` in its constructor, keep it as a reference member, and use `files_.native(path)` when it builds the `MediaDecoder`. I'm threading it through the constructor instead of adding a setter because every owner already knows the root when it builds the graph.

Holding a reference means the FileSystem has to outlive every graph. The callers need to follow. In this sound demo I build a `platform::FileSystem` from the executable folder and pass it to the music graph. The SDL `makeMedia` and `makeSound` take it and hand it on, and `MixerDirectSound` does too. Whoever calls those factories still needs a look. The graph tests own a FileSystem on their temp folder, and they should still show that files given by full path decode as before.